The detailed directory listing only understands FAT volumes. On an exFAT volume it cannot walk the directories, so users get no per-file lines: no stamps, sizes, attributes or names. The JSON listing, extraction and path lookup are gaining exFAT support, and the detailed text listing should match them. Pointed at an exFAT volume, it should list every entry the way it lists FAT entries, deleted ones included when asked. exFAT file sizes are 64-bit, so the sizes must print in full. Output for FAT volumes must stay exactly as it is.

Today `DetailedLines` is a walk consumer whose `Shows` and `Visit` take a `const DirEntry&`, and `Walk` passes it to `WalkDirectory`, which only knows FAT directory slots. The other consumers (the JSON entries, the extractor, path lookup) are gaining exFAT support the same way. Their `Shows`/`Visit` become templates over the entry type, and the walk goes through a `WalkVolume` from `volume/exfat_walk.h`. That function probably picks the FAT or exFAT walker from the volume info. I'll do the same here. Making the two members templates means `ExFatEntry` only has to offer the same small interface (`IsDot`, `IsDeleted`, plus whatever `entry_.Decode` takes). A virtual base or a second consumer class would duplicate the line formatting. I still need to check that `Decode` has an `ExFatEntry` overload that fills in the name, stamp and size the way this class reads them.

The real trap is buffer sizing. `kDetailsMax` reserves room for a size text as the larger of `kUInt32Digits` and `kMarkMax`. An exFAT data length is 64-bit, up to 20 decimal digits, so I'll add `kUInt64Digits` and size the details for that instead. `kSizeColumn` stays `kSizeColumnBytes`. I need to check that a 20-digit number still fits that column without breaking the alignment. If it doesn't, the comment there is wrong and the padding code has to handle overflow. The `static_assert` that the `<LOOP>` mark fits the column still holds. `kFieldsMax` takes the larger of details and columns, so it grows along with the details.

Unlike the JSON output, which drops `short_name` for exFAT, the text listing has no short-name column to suppress, as far as the consumer's members go. Tests should list an exFAT image and check the lines, with and without deleted entries. One file should be larger than 4 GiB so the full 64-bit size text shows in the column. The FAT listing output should be checked to be byte-for-byte the same as before.